Opening the card table always loads its index tags, and it leaves the key and image tags set. A caller that only reads every card once, in record order, pays for index work it never uses. The card table should be openable without its tags for such sequential reads, and current callers should keep the tagged behaviour.

Today OpenCardTable first nulls CardKeyTag and CardImageTag. It then calls Open with CardFields and CardTags, and looks up TAG_HAKBUN and TAG_IMAGE on the handle. A reader that walks every record in record order, such as the loading code that holds tens of thousands of cards, never uses those tags. It still pays for them. I'll add a withTags flag that defaults to true in the header, so existing callers behave as before. When the flag is false I pass nullptr instead of CardTags to Open and return right after it succeeds. Both tag pointers then stay null, which the reset at the top already guarantees.

Open's handling of a null tag list still needs a look. It probably treats null as "no tags" the way CreateCardTable's counterpart path would, but I should confirm that. In the untagged case, any code that seeks by CardKeyTag must check for null or must not run at all. A test should open the table untagged and check that the tags stay null while every record is still read in order. The default call should still yield both tags.